The pinned two-bolt base plate check, run with sizes the user typed in, computes the column-to-plate welds inline. When the web weld length comes out non-positive, it pushes the "flange" and "weld" items as unevaluated. This guard and its reason text are written out by hand here. The other base-plate modules make the same kind of check, and the copies can drift apart. The result should be the same for users: the same unevaluated items and the same message, but from one shared place. While I'm in here, the size table should read one entry per line, like its sibling module.

Today checkGivenPlate fills in h.tpb, h.ffw and h.f, then tests webWeldLength(sectionOf(h), h.hf11) > 0. If that holds, it builds ColumnWeldInputs and calls columnWeldsAt, copying AF, Aeww, ylnc, ylv and ylfs into Held. If it does not hold, it pushes "flange" and "weld" into findings.unevaluated with the reason "腹板焊缝计算长度 hb − 2tf − 2hf ≤ 0". That guard belongs with the weld calculation, not in this module. The four-bolt check already routes its stiffener welds through givenStiffenerWelds, which returns an optional and records the unevaluated items itself. I want the column welds to work the same way.

So I'll add givenColumnWelds(in, hf, findings) next to columnWeldsAt. It returns the welds when the web weld length is positive. Otherwise it pushes both ids with the identical reason string and returns nullopt. The call site then becomes an if-with-initializer that copies the five fields only when a value comes back. I'm deliberately keeping M = 0 and the other inputs exactly as they are. The order also stays the same: the ruleT and ruleHf11 rules are still pushed after the weld step, so the findings order does not change. The boundary stays strict. A length of exactly zero still counts as unevaluated. I'm keeping the ids "flange" then "weld" in that order, because report code probably keys on them.

I'll also reformat pinnedPlateSizes to one entry per line, matching fourBoltSizes. The seven entries stay the same, in the same order. A test should take a section whose hb − 2tf − 2hf is at most zero and check three things: both unevaluated entries appear with the same reason text, AF and the other fields are left untouched, and the rule list is unchanged. A normal section should give the same AF, Aeww and stress values as before. Any other module that checks given column welds inline probably wants the same helper, and that still needs a look.